The pen-width clamping test repeats the same set-then-check pair four times. The other drawing tests have the same kind of copy-paste. I want these cases written as compact data, with the same coverage, so that adding a case is easy. A failure should also say which input caused it.

Right now PenWidthIsClampedAndStartsAtOneWithEverySurface calls SetPenWidth and checks s->PenWidth() for four inputs, one after another. Zero and -7 should give 1, and 33 and 1000 should give 32. If one of those checks fails, the message does not say which requested width caused it. The rest of the test is fine and stays as it is: it sets a draw density, destroys the surface and makes a new one to confirm the pen starts at one again.

I'll turn the four checks into a loop over pairs of requested width and expected width. I'll use a structured binding over an initializer list of std::pair, and stream the requested value into the EXPECT_EQ message. That is lighter than a table struct or a parameterised test, since there are only two fields. The cases and their order stay exactly the same, so the edge values just below and just above the range are still covered. The sibling line, dissolve and fixture tests are being reshaped the same way.